The helper that finds the ".app" bundle around an executable lives with the general macOS AppleScript and dialog utilities, though it is only needed for start-at-login work. Its declaration should sit with the start-at-login functions and its code with them, so each module holds what it uses and the shared macOS helpers stay focused.

Today macUpdateTarget is declared alongside the AppleScript escaping and dialog icon helpers. It is defined in that file too, next to a private baseOf that it alone seems to need. It takes the executable path, walks up three parentDir levels and checks the names: the first must be "MacOS", the second "Contents", and the third must end in ".app". It returns the bundle path and true, or an empty string and false. The logic is fine. The problem is only where it lives. I am moving the function unchanged into the file that holds plistEscape and the launch-agent code. Its declaration goes into the start-at-login header, which now needs <utility> for std::pair. baseOf comes along into the anonymous namespace here, and I add an include of files.hpp for parentDir.

The old file gains an include of startatlogin.hpp, so probably something there still calls macUpdateTarget. I still need to check every caller for a header that only gave them the declaration through the old one. I keep the move purely mechanical: no renaming, and no merging baseOf with any similar helper. The existing tests should still pass. Good cases to pin down are a normal bundle path, a path that is not in a bundle, and paths with trailing slashes, since baseOf ignores trailing separators.